Each program's record header, Sigles' among them, pulls its ProgramRecord and IntroLayout types from the shell. That ties plain descriptive data to the shell. The records should take these types from a home that holds only record data, so code that reads records need not bring in the shell.

Right now the Sigles record header includes shell/program.h and spells its types as shell::ProgramRecord and shell::IntroLayout. Its opening comment also points readers to shell/program.h. The record itself is only data: the name, the group "acronyms", an emoji icon, and an intro with a title, picture size and client size. None of that needs the shell. The types are moving to assets/record.h under the pics namespace. Every record header has to follow in the same way: Mirtal, Organigramme, Dromel, Tests, Pellor, Sibrat, Calvex, Varnok, Quest, Apprenti and the Ostral5 launcher.

For Sigles I switch the include, rename both types to pics::, and fix the comment so it points to the new header. The field values stay exactly as they are. I could keep a shell alias for the old names, but that would leave the shell dependency in place, so I'll update every use instead. Remaining users of shell::ProgramRecord elsewhere still need a look. A test should check that kRecord for Sigles still builds with the same name, group, emoji and intro values.